The brindlexv3 and zelkv3s decoders, and their shared detail header, still carry public functions that list every (M, W) pair an event's byte length allows. The decoders no longer call them, because channel and window counts are now picked straight from the length table. The functions stay only because the table tests call them, and that leaves dead, allocating API in production headers. I want them gone from the parsing code. The length-table tests must keep checking the exact same entries, their order and their wrapping behaviour, and the header comments must still describe the table.

Today `brindlexv3::ParamsCache::length_candidates` returns nothing when `channels` is the largest `size_t`. Otherwise it forwards to `detail::length_candidates(channels, windows, block, 1, 4, byte_length)`. That helper walks M from `channels` down to 1 and W ascending up to `windows - 1`, and it builds a vector. Production selection goes through `get_chan_winds`, which uses the visiting machinery (`visit_candidates` and friends) and builds no list. So the vector-building path exists only for this test file and its zelkv3s twin. Removing it from the headers also means moving the table's definition into the doc comment on `get_chan_winds`, and moving the modular-length comment into its body.

The tests still need the full table. I could test only through `get_chan_winds`, but that returns one pair, or nothing when several candidates are ambiguous. It would no longer pin down the ordering (most channels first, W ascending) or the complete set that `WorkedTables` and the reference comparison check. So the enumeration moves into test support as `testing::length_candidates`, with the same signature as the old detail helper. It probably keeps the same early-outs for `windows < 2`, `channels == 0` and odd lengths. Each test file wraps it in a local `table_entry`.

For brindlexv3, `table_entry` has to reproduce the cache's own guard: empty when `cache.channels == kMax`. The degenerate-params loop relies on this. It covers windows 1, windows 0, channels 0 and channels `kMax`, and expects empty results for every length below 64. The wrapper also has to keep the format's fixed assumptions, which are extra 1 and fixed 4, taken from the cache's `block` and ignoring the keys. In the reference test `n_channel_headers` is 0, so `block` is the samples value. For zelkv3s the wrapper instead rebuilds `block`, `trailing` and `fixed` from the keys, using the zelkv3s defaults, because the `Keys` struct is private to the decoder. Its `ChanWinds` alias now comes from `detail`.

The tests keep their current expectations unchanged. These are the worked table for (2, 4, 2) over lengths below 130, `table_entry(five, 40)` giving {5,1} then {1,4}, and agreement with `reference_table` for both table lengths and random lengths. Half of those random lengths are raw `rng()` values, so wrapping modulo 2^64 is exercised. If they still pass, the test helper matches what the decoder's table meant all along.